A full cloud sync pass does all its work on the GUI thread today, including reading every local bill file and merging it with the cloud's copy. That makes the app stall on large folders. The merging of downloaded bills with local files should run off the GUI thread. Turning sync off must cleanly abandon a pass that is under way.

Today saveRecordLocally reads the stored bill, converts the record, merges the two and decides whether to upload or write, all on the engine's thread. For one pushed change that is fine. For a full pass over every bill it is heavy. I am moving that merge into a static mergeDownloaded so a worker-driven pass object (OrvaneCloudPass) can call it, while writes stay on the GUI thread. localDateOf reads dataFolder() from the instance, so a worker cannot use it. I am splitting out a static localDateIn that takes the folder explicitly, and localDateOf forwards to it with dataFolder(). The stamped SyncModificationDate still wins, and invalid ids or no folder still give distantPast.

turnCloudSyncOff already bumps m_generation and clears uploads in flight. It now also has to drop any pass: call deleteLater on m_pass rather than deleting it directly, since worker results may still be queued, then null it and clear m_passing and m_passAgain so a later turn-on starts clean. Tests should pin down three things. localDateIn gives the same answers as localDateOf. Turning sync off mid-pass leaves the engine idle. A later pass still runs.